Row triggers on tables are not honoured by INSERT, UPDATE or DELETE. A statement on a table with BEFORE or AFTER row triggers should fire them for each row affected. BEFORE triggers may change :NEW, and an error raised inside a trigger should undo the whole statement. Without this, any schema that depends on triggers behaves differently here than it does in Oracle. A related problem: a NUMBER column given text of more than 15 digits loses precision before any trigger or conversion can see the value.

Today the translation of a DML statement produces only a single SQLite statement in `sql`, with its binds, its RETURNING INTO targets and a sequence flag. That is enough to run the statement in one go. It is not enough to run it a row at a time, which is what firing row triggers requires: read the affected rows first, fire the BEFORE triggers, write each row by rowid, then fire the AFTER triggers. So I am adding the pieces that per-row path needs to the Translation header. These are the target table's storage name as OWNER.NAME, the INSERT column list (left empty when the statement names none, meaning every column), a rowSource text, the UPDATE/DELETE alias, the SET columns and values, and the RETURNING expressions. For INSERT, rowSource is the row query ("SELECT values" for a VALUES list). For UPDATE/DELETE it is the FROM ... WHERE tail. All of these are SQLite texts that reuse the binds of `sql`, so the statement's binds can be bound first and the per-row values after them.

A row-value SET such as (a, b) = (subquery) leaves setColumns empty. The executor can check for that and raise "unimplemented" rather than guess which columns the trigger's UPDATE OF clause covers. Separately, SQLite's numeric affinity converts long digit strings written to a NUMBER column into doubles before any trigger runs. To prevent that, I am declaring exact number columns with " BLOB" after the type name, which gives them no affinity. storedColumnType and oracleColumnType map between the declared and Oracle forms, so the dictionary views still report Oracle types. Integer types are stored as NUMBER(38). Tests should check that a BEFORE trigger's change to :NEW is persisted, that a raised error rolls back the statement but not earlier work in the transaction, that a disabled trigger does not fire, and that a 20-digit value round-trips exactly.